When a size computation goes wrong and asks the allocator for an absurdly large block, the outcome depends on the heap: some allocators return null, others abort the process. Such requests should fail the same way everywhere, with a normal memory error and null.

Today ramAlloc and ramRealloc only refuse a request when the test seam TQ_SEAM_FAILS() fires. Then they record a memory error through ramAddMemoryError() and return nullptr. Any other size, however large, goes straight to the underlying heap. Whether a huge request comes back null or kills the process is up to that allocator, so callers can't rely on getting the error path. No object can exceed PTRDIFF_MAX bytes, so any size above that must come from an overflowed or negative computation. I'll add a small file-local check against PTRDIFF_MAX and put it in the same early-return condition as the seam. That way the failure reports exactly like an injected one. I need stdint.h for the constant.

The bound is strict: PTRDIFF_MAX itself still reaches the heap, and only larger values are refused. ramAllocC takes an int, and I still need to check how it reaches ramAlloc so that negative values are covered. Tests should ask ramAlloc and ramRealloc for SIZE_MAX and for PTRDIFF_MAX + 1. Each should return null and register a memory error without aborting. On the realloc path, the original block should stay valid.